When the tare test is set up, the dialog opens the port and asks the operator to place a tareable weight on the scale. Anything the scale sends while that prompt is up is kept and then handled as soon as polling starts. That data answers none of our requests, yet it can tick checklist boxes. If it is garbage, it can cancel the test with "Unknown serial data stream" before we have sent anything. What arrives before polling begins should be dropped, not read as answers. Nothing should pile up unread while a warning is on screen either.

Today `openPort` sets the receive and send thresholds to 1 as soon as the port opens, and it also sets the timer interval. During the load step, `on_MSComm2_OnComm` sees a Received event in `Phase::Loading` and only sets `m_receiveDeferred`. After the tare prompt, `load()` calls `receive()` on whatever has collected. So a zero/net answer sent while the operator was loading the scale ticks "Zero Flag", "Net Flag" and "Tare Operation" before our tare request has gone out. A stray stream of bytes runs into the overflow path and cancels the dialog. Deferring the data kept the prompt from being torn down underneath itself, but it still treats stale data as real answers.

Instead, I want the port itself to throw the data away. I will open it with thresholds left at 0, so it raises no notifications and, I expect, does not keep what arrives. A small `wantAnswers(bool)` sets both thresholds to 1 or 0. `load()` calls it with true, together with setting `kPollIntervalMs`, just before `Timer2` starts and the phase becomes Polling. After the prompt, once the lost-port check has passed, `MSComm2->input()` drains whatever the port has not yet thrown away. That covers bytes that arrived but whose notification was never handled. Once `m_receiveDeferred` is gone, `on_MSComm2_OnComm` only needs to call `receive()` in Polling and can ignore every other phase. I could keep the deferral and just clear the buffer afterwards, but data would still collect in the port the whole time the prompt is up. Leaving the thresholds at 0 makes it plain that nothing is wanted yet.

The same concern applies whenever we stop polling to show a warning. `reportLostPort` and the overflow branch of `receive()` both stop `Timer2`. They should also call `wantAnswers(false)`, so that nothing builds up while the message box is open. A late notification has no effect anyway, because the phase is then Finished. `load()` can simply return true, since no deferred `receive()` can now leave it in another phase. The member and its header comment go, and `wantAnswers` gets declared.

The tests need to show four things. During the tare prompt the receive threshold is 0 and no timer is running. Both a valid answer and garbage delivered during the prompt are discarded: no boxes are ticked, no "Unknown serial data stream" appears, and nothing is left waiting. The port log after the open should show the input reads, then the thresholds raised to 1. Finally, an answer delivered after polling has started still ticks the three boxes. The two old tests about deferring and about overflow during the prompt no longer describe the behaviour, so they should be replaced.